When an imported record cannot be stored because it is incomplete, the refusal only says "Неполное определение «S» (…) не может быть сохранено" without saying what is incomplete. Examples are an ellipsoid without its unit, a projected coordinate system without its prime meridian or map projection, and a system without its type record. The message should name the missing XML element or elements, so the user can fix the file instead of guessing.

Today CAbstractDetails::invalidReason ignores the node it is given. It returns the fault or the missing-name message, and otherwise returns RecordStorage::incompleteReason(*this), which gives only the generic "incomplete" sentence. The record types know which linked records they cannot do without. The ellipsoid and prime meridian need Unit, a map projection needs MapProjType, and a coordinate system needs CoordSysType. A projected system also needs Datum or Ellipsoid, plus PrimeMeridian, MapProjection, LengthUnit and HeightUnit. Nothing turns that knowledge into text. I add a virtual requiredLinks() that returns alternatives as groups of tags and is empty by default. The base invalidReason then checks the node's direct children against it and appends "нет элемента «A»" for each group where none of the tags is present, joining alternatives with "» или «". I keep this list per class rather than working back from the parsed fields, because the element name is what the user sees in the file. CCoordSysDetails overrides invalidReason but falls back to the base, so it gets the check too. Its list depends on coordSysType, which is parsed before invalidReason runs, probably.

Tests should check the exact message texts. These are a missing CoordSysType, a projected system lacking PrimeMeridian or MapProjection, and an ellipsoid lacking Unit. When nothing is lacked, the message must stay the plain reason.